When the launcher runs inside a pid namespace and both its own process group and the terminal's foreground group began outside that namespace, it always believes it is in the foreground, even when it has been put in the background. It then acts as a foreground job would toward the terminal. It should tell foreground from background correctly in this setup too, and any keystroke consumed while finding out must not be lost from the answers read later.

Today InForeground compares tcgetpgrp(STDIN_FILENO) with getpgrp() and also accepts -1, meaning a terminal that is not the controlling one. Inside a pid namespace that cannot see those groups, both calls probably report 0. The comparison 0 == 0 then says "foreground" whatever the real state is. Guessing from the ids cannot fix this, because the namespace hides them. So when both are 0, I ask the kernel instead. I open /dev/tty as a fresh description that is non-blocking, O_NOCTTY and close-on-exec, and try to read one byte. The comment requires SIGTTIN to be blocked on this thread during that read, and I still need to check that the callers of InForeground actually arrange that. In the background such a read is refused and stops nothing. In the foreground it returns a byte, returns 0, or fails with EAGAIN/EWOULDBLOCK, so all of those count as foreground. EINTR is retried. If /dev/tty cannot be opened, I answer false.

The probe can swallow a real keystroke, so the byte goes into StandardInput's AnswerInput. StandardInput has to be defined earlier in the file so the probe can call it. Only the case where both ids are 0 changes: -1 still means true, and otherwise the ids are still compared. Tests should cover a backgrounded launcher in such a namespace, which must report background and not stop. They should also check that a byte pending in the foreground case reaches the next answer.